The fuzz targets each carry their own copy of the test file path and of the abort-on-failure check. The copies could drift apart, and every new target would have to repeat them. Each fuzz target should get these from one shared place, with no change to what any of them checks.

Right now this score fuzz target defines its own kPath, "MYGAME.INI", and a check(bool) that calls std::abort when the condition fails. It also includes the in-memory file system header. The INI fuzz target holds word-for-word the same two definitions. I want one source for both. The header that already holds MemoryFileSystem in zandor::fuzz is the natural home, since every target includes it anyway. I'll rename it to fuzz_support.h and widen its comment. It gains <cstdlib>, an inline const std::string kPath and an inline check. Making them inline avoids duplicate-symbol trouble if two translation units ever link into one binary. A plain static or anonymous-namespace copy would also build, but inline keeps one entity.

In each target, inside its anonymous namespace, I switch the include and pull both names in with using fuzz::check and using fuzz::kPath, so no call site changes. The path text and the abort behaviour stay identical, so the targets must still build and run as before. Any other target or build rule that names memory_file_system.h still needs a look.